The malformed-files test carries more structure than it needs: an extra pair of braces around a loop whose body is a single nested loop, and two back-to-back checks on the entries that can never both apply. It should read more tightly, like the other reader tests being trimmed, without changing anything it checks.

Today the test reads each malformed file for format codes 1 through 6, both from disk and from a MemoryInput. The outer loop over `code` is wrapped in braces, but its only statement is the inner loop over `fromMemory`, so the braces add nesting and nothing else. After that, the entries check is two separate ifs. The first runs when `entries && first` and compares width and height. The second runs when `!entries && !loads` and compares `why`.

The two conditions disagree on `entries`, so at most one branch can ever fire. Joining them with `else if` states that directly and reads as one decision. I considered leaving the second test standalone, but the chained form is shorter and the behaviour is identical. Dropping the outer braces is safe because the inner for-loop keeps its own braced body, and the statements after it stay outside both loops. No assertion, message or condition changes, so the test should pass or fail on exactly the same files as before.